The main window's menu code, like other parts of the program and its tests, relies on Qt silently turning plain C strings into QString. The project should build with those implicit conversions switched off, so each string's encoding is stated where it is used and no menu or action lookups break.

Two spots here depend on the implicit path. AddSubmenu builds the submenu action's object name with QString(name) + "Item", which needs both the const char* constructor and operator+ with a char literal. Action passes the raw const char* to findChild<QAction*>, which probably converts it to QString behind the scenes. Both stop compiling once the conversions are disabled. The names are ASCII object names such as "nIncVol", so QString::fromLatin1 is the honest choice and avoids a UTF-8 decode. The "Item" suffix becomes a QStringLiteral. Captions keep QString::fromUtf8 because they hold user-visible, possibly translated text.

The same sweep covers the window title, the lblNum labels and the tray hint, which become QStringLiteral. The "frm" prefix check in LoadLanguage and the test comparisons need string literals too. The tests should still show that Action("nIncVol"), Action("nDecVol") and Action("nShow") resolve to real actions, and that the tray hint reads "Tazmel - [ Loopback FM ]".